The firmware emulation and its users repeat themselves. The quiet-line interval lives on VirtualBoard, so BoardShadow has to include the virtual board header just to read it. The firmware keeps a private hex-digit decoder. The "expect ]" step is copied into four parser states, and block-range checks are written inline. I want one owner for each piece of behaviour, with parsing unchanged.

Right now Firmware::take has four near-identical branches, for NumberLead, CharLead, TextLead and DataLead. Each moves to the next state on ']' and otherwise calls abandon with BracketExpected and Before::Other. I'll fold these into expectBracket(byte, next). It must keep that exact error and Before value, so a test should still see BracketExpected for a wrong byte in each lead state. The local hexValue repeats protocol::hexDigitValue, so I'll call that instead, which assumes it gives the same value per digit and -1 otherwise. The silence interval is really a property of how Firmware reads the line, so it moves to Firmware::kSilenceMs with the same 40 ms. Both VirtualBoard and BoardShadow then take it from there, and BoardShadow no longer needs the virtual board include.

The 'm' block checks in beginData become a static blockError that returns an optional Error. It keeps the order: BlockOutside first, then EndBeforeStart. A static function fits better than a non-static member because it needs no state, and readDisplay could probably share it. I'll also declare rangeError(size, first, last) for the EEPROM range checks. finish() appears to be unused, so I'll drop it, but I still need to confirm nothing calls it.